If an update object's handler frees the data set while an update is running (for example from AfterExecute), ExecUpdateObjects keeps touching the freed object afterwards. The wanted behaviour: the interrupted work stops quietly, with no writes to freed memory and no stray error.

Today ExecUpdateObjects hands a callback to FUpdateObjects.Execute. Before each update object runs, the callback fills in its Database and Transaction, starts the update transaction and fills its params. After Execute returns, the method sets FChangesWritten whenever anything ran. An update object's AfterExecute can free the data set. Then that assignment writes into freed memory, and the callers up the stack, such as the post path, keep working on a dead object. I take a TAliveGuard on this at entry. If it reports Gone after Execute, I call Abort. That is a silent exception, so it unwinds the callers without an error dialog, and it never touches FChangesWritten. Returning quietly would not be enough, because the callers would carry on. InternalPost also needs a guard, so its catch handler skips MoveRecord on the cache when the data set is already gone.

There is a second case: a handler frees another update object while Execute is still walking the list. Execute itself probably has to cope with that, and it still needs a look. The lifetime tests should cover both an AfterExecute that frees the data set and one that deletes a sibling update object. They should expect exactly one free and no freed-memory writes under TScribbledFrees. An EAbort is acceptable only when ds has become null.